Capture times only ever come from EXIF: DateTimeOriginal with its offset, or the GPS date and time stamps. Now that videos and Google Takeout JSON sidecars are read, their times are lost. A video's movie header gives its creation time as a count of seconds, and Google's JSON gives the photo-taken time as seconds in UTC. With -t, such files should print a UTC capture time like any photo. A camera's own stated time and offset should still win where present. A count outside the years 1 to 9999 should give no time rather than a wrong one.

Today `capture_time` builds `time.utc` from the GPS stamps when `read_date` and `read_gps_clock` both accept them. It then reads DateTimeOriginal. If `read_offset` accepts OffsetTimeOriginal, the stated local time shifted by `shift_minutes` replaces that UTC value. Without an offset, the GPS-derived UTC is kept. Nothing turns a plain count of seconds into a `CivilTime`, although `civil_from_days` already does the calendar arithmetic.

There are two sources to feed in. They need different precedence. For videos, the record gains `has_capture_seconds` and `capture_seconds` (seconds since 1970, so the reader probably has to convert from the movie header's 1904 epoch). That time should only fill the gap when the GPS stamps give nothing, so I check it in the else branch after `has_gps`. DateTimeOriginal with an offset still overrides both, because `time.utc` is cleared and rewritten there. For Google JSON, the time is authoritative UTC. Rather than add another field, I write it into the GPS date and time stamps with a new `set_utc_time`. The existing path then formats it as "Z" time with no new precedence rules. The date goes in as "YYYY:MM:DD" through `put_number`, terminated at index 10. The clock goes in as three rationals with denominator 1.

Both conversions share the same edge cases. The range is -62135596800 to 253402300799, which is 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. Anything outside returns false. `set_utc_time` must leave the record untouched in that case, so the check comes before any write. Negative seconds need floor division, not truncation toward zero. I subtract 86399 before dividing when the count is negative, which keeps `second_of_day` in 0 to 86399. `civil_from_seconds` also passes the result through `valid_date` as a final guard, and `capture_time` falls back to no UTC when it fails.

Tests should pin both range ends exactly and one second beyond each, in both directions. They should check that -1 gives 1969-12-31T23:59:59Z, and that a video with only a creation time prints its UTC time. They should also confirm precedence: GPS stamps beat capture seconds, and an offset-bearing DateTimeOriginal beats both. For `set_utc_time`, they should check the exact stamp text and rationals, and that an out-of-range call changes nothing. The header declaration and the record fields have to land together with this. The record stays trivially copyable, so zeroing still leaves `has_capture_seconds` false.